The system-proxy wrappers return a result from a `co_await` placed inside a conditional expression. Some compiler and coroutine setups handle that form unreliably. The wrappers should keep returning false when no platform proxy exists, and otherwise return the awaited result.

Each of `setSocksProxy`, `setHttpProxy` and `clearProxy` on `CurrentSystemProxy` calls `make()`. It then does `co_return p ? co_await p->... : false`, so the suspension point sits inside one branch of a ternary. Probably some toolchains miscompile or reject this: the temporary handling and frame layout for a `co_await` inside the conditional operator is a known weak spot. The same pattern appears elsewhere in the codebase: awaits inside `&&`, inside `if`-initializers, inside `<<` chains, and wrapped in parentheses for member access. All of these want the same treatment, so I'm flattening them together.

The fix is mechanical. I return false early when `p` is null, then `co_return co_await` the call as a plain statement. The behaviour must not change. A null `make()` still yields false without touching any proxy. A non-null one returns exactly what the platform call returns. `p` must also stay alive across the suspension, and as a local it does. A test should cover both paths: a platform with no proxy implementation returns false, and a stub implementation's true and false results pass through unchanged.